On a real terminal, ZULROOT and ZULEXE only work when they already end with a separator. The session uses them unchanged as path prefixes, so "/srv/nuri" or "/srv/nuri/bin" produce wrong paths, and the print program is not found. Both folders should be accepted with or without the final separator.

Directory normalisation also always appends "\", which is wrong for a POSIX path like "/var/zul". A folder written only with "/" should gain "/". Every other folder keeps gaining "\", and the empty value must stay empty.

Today the session takes RootDir and ExeDir straight from ZULROOT and ZULEXE. The header comment assumes the installation ends ZULROOT with "\". WorkDir and TerminalDir already go through NormaliseDirectory, but that function always appends "\" unless the text ends in ":", "\" or "/". So a Unix-style "/var/zul" becomes "/var/zul\", which is not a separator there. Prefixing "Sessio.ini" or "ZULPRINT" onto an unterminated root or exe folder glues the names together, which probably explains the missing print program.

Just sending RootDir and ExeDir through the existing NormaliseDirectory would swap one broken path for another on POSIX. Always appending "/" would break DOS-style values such as "C:\T". So I make the separator follow how the folder is written. A folder written with "/" only gets "/", and anything else gets "\". A mixed path like "/var\zul" therefore gets "\". Text already ending in ":", "\" or "/" is left alone, so "C:", "R\BIN\" and "/srv/nuri/" stay as they are. The empty text must stay empty, because other code probably still needs to tell an unset variable apart. Then I apply the normalisation to ZULROOT and ZULEXE as well, and update the header comments for RootDir, ExeDir and NormaliseDirectory to match.

The NormaliseDirectory table test gets a corrected expectation for "/var/zul" and a new mixed-separator case. A StartSession test should set ZULROOT and ZULEXE to unterminated, already-terminated, backslash and empty values, and check RootDir and ExeDir for each. Higher-level tests should confirm that an unterminated root and exe still find the installation and launch BIN/ZULPRINT.